The debug-level and severity-routing test file does not follow the layout the project's automatic formatter produces. Some lines run past the column limit, anonymous case structs sit crammed onto one line, and a trailing comment is not aligned with the one above it. Every run of the formatter therefore rewrites the file, and unrelated noise ends up in reviews. Please bring this file into the formatter's output, together with the rest of the tree. No test may change its meaning, data or order. The goal is for a formatting check to pass cleanly.

This test file exercises the debug-level grammar through the `set`/`levels` helpers, severity-route keys, and the fill-in of default routes. As it stands, several statements are laid out by hand rather than by the formatter. The `on_level` callback builds its string in one long `push_back` line. The `table_` member initialiser breaks after its third entry. The two anonymous `cases` structs declare all their members on a single line and pack several cases onto each line. The loop that unsets the `SVC_*` variables keeps its `unsetenv` on the same overlong line. The comment after `zel_svc__fillin(0x7, &st)` is not aligned with the comment on the `EXPECT_EQ` above it.

The cause is simply that these lines were never passed through the formatter. The same holds across the tree. The zel tool's `log` command, the record-format tests, the lyr helpers and header, and the file-route code all have overlong calls, unaligned nested ternaries, unsorted includes and an empty catch block spread over two lines. I will treat this file as one part of a tree-wide reformat. Hand-fixing only the most visible lines would leave the formatter with work to do on the next run.

I could reflow the lines by hand to my own taste, for example keeping the case tables packed several per line to save vertical space. I'd rather accept exactly what the formatter emits. In practice that means one struct member per line, the `cases[] = {...}` initialiser opening on the closing-brace line, and one case per line for the debug-level table. The severity table is short enough that its entries stay packed three per row, with the columns kept aligned. The `table_` initialiser moves onto its own continuation line after the opening brace. The trailing comment on the fill-in call gets padded to line up with its neighbour. Matching the tool's output is the only layout that stays stable, which is the whole point of the change.

The main edge case is making sure nothing semantic moves. The nine debug-level cases and six severity cases must keep the same text, status, levels, count and severity values, in the same order. The failure messages depend on that order, and the `told` counts accumulate across cases because `g_told` is not cleared inside the loop. The trailing comment "text after the digits is ignored" has to stay attached to its case. The `unsetenv` loop body stays a single statement without braces, so wrapping it is harmless. In the other files, splitting string literals across concatenations must keep the bytes identical. Reordering includes, such as `strings.h` and the two `zel` headers, could in principle expose a missing include, so that needs a build to confirm.

Nothing else depends on the layout, so no code outside the reformatting has to change. The `route_kind` helper, the fixture, the `route` helper and the `kind_of` checks all stay as they are. I will check whether the project keeps the formatter configuration under version control. If it does, the reformat should follow that configuration rather than a local default.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, including GrammarAndCallbacks, KeysBadTextsAndBadRoutes, StarSetsAndRemembersAllFive and DefaultsAndEnvironmentLists. Running the formatter in check mode over this file afterwards should report no differences. That is the real acceptance test, and it should run as part of the normal checks so the file does not drift again.